The identity test for the phone desk checks only some members of each reply, one key at a time. It never notices a member that is missing from its list, such as the iPhone's `serial_number` or the echoed `id`. It never notices an extra member that should not be there. It cannot see the order in which members are written.

The test should pin the full identity reply. For an Android phone, every member should be checked. For an iPhone, the exact text of the reply should be checked, member order included. That way, any change to what clients receive makes the test fail.

Today the test groups identity replies by serial or udid. For the first Android phone it compares a short list of pairs: state, model, manufacturer, os_version and serial_number. It counts IMEIs through a helper lambda, `imeis`, which also checks each one with `isImei`, and it compares the battery object. The iPhone gets the same treatment, plus a check that it has no `unread`. Anything outside those lists passes unseen: `type`, `platform`, the `id` echoed from the request, the iPhone's `serial_number`, the actual IMEI values, and any stray key. Member order is invisible too, because a `QJsonObject` keeps its keys sorted. Reading a reply into one discards the order in which it was written.

For the single-SIM Android phone, I'll compare the whole object against one literal parsed with `QJsonDocument::fromJson`. Two members are removed first. `serial` comes from the fixture's `serial(0)`, and the object is already looked up by it. `unread` holds the battery members that dumpsys does not report. Its content is explanatory text, and pinning that text here would make the test brittle for no gain. Everything else must match exactly, including `"id":"desk-1"`, the platform, and the single IMEI value. That value is probably fixed by the fixture, because the test relies on it being stable. I could keep the old key-by-key loop and just add more pairs. That still would not catch extra members, so whole-object equality is the better tool.

For the dual-SIM phone, I only need the IMEI array. It must have exactly two entries, both valid, and they must differ. Before, only the count and the validity of each entry were checked, so two copies of the same number would have passed. I'll use an `ASSERT_EQ` on the size, so that indexing the array afterwards is sound.

The iPhone is where order matters. Comparing parsed objects cannot tell whether `platform` comes before `udid`, or whether the battery members follow their intended sequence. So I'll send a fresh identity request by udid through `ask`, expect exactly one reply line, and compare that string byte for byte. The expected text starts with type, platform and udid, then state, model, manufacturer, os_version, serial_number, imei and battery. That order is clearly meant rather than alphabetical, which is exactly what a sorted object would hide. The request carries no `id`, so the reply should carry none either. The absence of `unread` is also covered by the exact string, which lets the separate `contains` check go.

One edge to watch is the udid. I build the request from `s_phones->iphoneUdids()[0]`, but the expected string hard-codes `00008110-001A2C3E0E91801E`. If the fixture ever generates different udids, the test will fail loudly rather than pass by accident, and I'm fine with that. The `imeis` helper has no users left once this is done, so it goes.

What the test should pin down:
- the complete Android identity, apart from serial and unread;
- two distinct valid IMEIs on the dual-SIM phone;
- the exact iPhone line, including `serial_number` and the member order.

The checks for the unauthorized phone, the refused phone and the untrusted iPhone stay as they are.